The main window appears late at startup because every dialog is built before it is shown. The main window should be on screen as soon as possible, and the other windows can be built after its first paint. The startup timing tool should measure until that first paint, not until some later point.

Today `FensterAnlegen` builds the `TMainForm`, then every dialog in a fixed order, each passed through `BildschirmaufloesungPruefen` unless its call turns that check off. Only then does it call `setFenster`, and main calls `show()` after all of that. So the user waits for every dialog before seeing anything. I want to split the work. One step creates only the main window. A second step creates the other windows in their fixed order on an existing `Anwendungsfenster` and then calls `setFenster`. I'll keep `FensterAnlegen` as the combination of the two for callers that need everything at once. A new start function creates the main window and returns right away if `beendenAngefordert()` is set, so nothing is shown in that case. Otherwise it hooks the second step into `setNachErstemBild` and shows the window.

I could defer with a zero timer instead, but that may run before anything has been painted. Tying it to the first paint is what I actually want. Main must stop calling `show()` itself. The timing tool needs the same sequence, with a first-paint observer in place of its `QTimer`. Icon drawing at startup may also need trimming. A test should check that the dialogs exist and `setFenster` has been called after the first paint, and that nothing is shown when the program asked to end.